The script that reports "page document started" to the shell is written out as a literal string in two places: in DocumentWatch, and again in a GTK backend integration test that replays it. If the page-side script changes, the test quietly keeps exercising the old text. The test should run exactly the script the window installs, so the two cannot drift apart.

Right now DocumentWatch injects its own private kReportScript, which posts null to the dazivDocumentStarted handler. The Window test LoadsItsPageAgainWhenItIsReplacedInPlace evaluates a hand-copied duplicate of that string through webkit_web_view_evaluate_javascript to fake a fresh document start. The page scripts are moving into the page_scripts namespace, probably generated from files in js/. So DocumentWatch will install page_scripts::kDocumentWatch, and the test should take that same constant instead of its own copy. The header is the single source, which leaves nothing to keep in sync by hand.

kDocumentWatch is a std::string_view, so I should not pass it as a NUL-terminated C string with length -1. A string_view does not promise a terminator. I'll pass data() together with size() cast to gssize, which is what WebKit's length parameter expects. The test also needs string_view and page_scripts.h included.

What the test checks stays the same: after the injected report, reports() reaches two within 15s, and pages_gone() shows main three times.